The plan alert benchmark only measures the in-memory and SQLite engines. PostgreSQL is now a supported storage engine, so its cost for a plan alert run should be measured on the same generated company, next to the existing runs, at the base size.

The plan alert benchmark registers its cases through an X-macro list. Today that list holds memoria and sqlite, each at scale 1 and 2. ZQ_REGISTRA expands each entry into the full run, the bare scan (Varredura) and the scan plus mail floor (VarreduraSaida). Adding PostgreSQL means adding one more entry, X(postgresql, 1). I also extend the header comment so nobody expects a doubled PostgreSQL case. I keep it to the base size because a server round trip for every read probably makes the doubled company slow to build and run, and the single size already gives a comparison.

The order benchmark is also gaining a postgresql case and a per-iteration round-trip counter taken from PostgresEngine::RoundTrips. I should check whether the same counter belongs here later. The runs need a reachable PostgreSQL server, so I still need to check how EmpresaBench behaves when none is configured. A test should confirm that all three PostgreSQL cases register and that their names follow the existing motor_xescala pattern.